On the bench, a serial number given for a device stays for every board loaded after it until a new one is typed. Nothing makes the operator scan each board's serial before loading it. Boards can therefore be recorded with a stale or repeated serial.

An option is wanted that, when repeating, holds each board's load until that board's serial has been scanned. This keeps the record traceable per board.

Today the bench's setSerial only stores the string in the device's entry. That serial stays for every later load of the device until another is given. Nothing ties it to one board, and the device's run starts each board's load without waiting for it. I want an opt-in mode, asksSerial, set before start and meaningful only with repeat. In this mode the bench clears a device's serial in loaded, before the load's row is recorded. When setSerial fills an empty serial, it tells the run through serialGiven so the waiting start-up may be answered. This makes setSerial more than an inline store, so it moves out of the header. I also add a serial(device) getter so the window can tell which rows still wait.

Edge cases. A second setSerial for the same board must only replace the text and must not count as another board. That is why I signal only when the serial was empty. A start-up that arrives before the serial is let go. With asksSerial off, the old behaviour has to stay. Tests should pin that one serial unlocks exactly one load, that the serial is cleared after each load, and that a board powered up too early is refused until its serial is scanned.